On the quiz play screen, the "Leave the quiz?" question misbehaves. A second tap on Back or on the app button while it is already showing opens another question on top of the first. If the player closes it by tapping outside it or by rotating the device, the game is left stuck. The countdown should go on, and a later Back should not act on a stale app-button state. Cancelling while the hints are open restarts the countdown even though the hints should keep it paused.

The score ladder should also mark the question being played, including at the ends of the ladder, where the strip does not scroll.

Right now showLeavePopup pauses the timer and builds a new VelkoraDefaultOKPopupView every time, whether or not one is already up. A second tap therefore stacks another question. I'll return early when leavePopup_ still has an alertWindow(), so that one question is asked at a time. popupCancelTapped clears the popup and appButtonClicked_ and then always calls continueTimer. That is wrong while hintsView_ is visible, because the hints are supposed to hold the countdown. I'll resume only when hintsView_ is missing or hidden.

The dialog is now going to report a close without any button, such as a tap outside or a rotation, through popupClosedWithoutChoice. The screen has to give that close a meaning. For the leave question it should behave exactly like Cancel, so I send it to popupCancelTapped. Routing it through the cancel path, and not duplicating the logic, also resets appButtonClicked_ and keeps the hints rule. The load-failure message is different. It has only an OK, and there is nothing left to play, so a close there goes to popupOkTapped when loadFailedPopup_ is set.

updateScrollView returns straight away for index 0, and it only ever moves the offset. Near the ends of the ladder, and on a ladder that fits the width, the strip does not move, so nothing shows which question is current. Before the early return, I'll walk the subviews of scoresScrollView_ and call setCurrent on each VelkoraQuizScrollScoreView, comparing its position to index. The check for index <= 0 stays, but only in front of the scroll. VelkoraQuizScrollScoreView needs setCurrent, and I still need to check that.

The tests should cover Back and the app button, each closed by Cancel, by a tap outside and by rotation. After each close the timer should be paused while the question is asked and should resume from where it stood, and no stale app-button state should remain. A double tap should give one popup, and a Cancel with the hints open should leave the timer paused.